Chinese captions and item text in our controls come out garbled on machines whose system code page is not GBK. The library takes and returns GBK-encoded `const char*` / `std::string` throughout. The controls, however, hand those bytes straight to Windows, which reads them in whatever the local ANSI code page happens to be. Captions, combo-box items, measured text widths and text read back from controls should come out correct on any system locale. Callers should keep passing and receiving GBK strings exactly as they do now.

Today every control helper in this file goes through the ANSI entry points. `create_child` calls `CreateWindowExA` with the caller's caption. `control::text` reads back with `GetWindowTextA`. `drop_down::item_text` uses `CB_GETLBTEXT` through `SendMessageA`. `text_size` measures with `GetTextExtentPoint32A` and `lstrlenA`. The colour properties use `GetPropA`/`SetPropA`. Our strings are GBK by contract, but the A functions convert through the active code page. On a Western or Japanese locale the bytes are decoded as something else, so labels and buttons render as mojibake. Text read back is then re-encoded in that same wrong code page.

The cure is to talk to Windows only in UTF-16 and convert at the boundary. I keep the public signatures on `const char*` and `std::string` so no caller changes. Internally, captions go through `wide_from_gbk` before `CreateWindowExW`. Text coming back is read into a `std::wstring` and returned through `gbk_from_wide`. I could instead switch the whole API to wide strings, but that ripples into every form that builds controls. Keeping GBK at the edges confines the change to the Win32 boundary. The conversion helpers live in a shared text header, which this file needs to include as the window file already does.

Once the conversion is in, the rest of the calls move to W as well, so every window we create is consistently a Unicode window. That covers `SendMessageW` for `WM_SETFONT`, `WM_GETFONT` and the combo item-height messages, and `GetWindowLongPtrW`, `GetModuleHandleW` and `GetTextMetricsW`. Class names in `create_child` become wide literals (`L"BUTTON"`, `L"STATIC"`, `L"EDIT"`, `L"COMBOBOX"`). The property helpers take `const wchar_t*`, which means `BACKGROUND_PROPERTY` and the text-colour property name must become wide constants. They are declared elsewhere and I still need to check them. The top window, panel and tab control need the same treatment so their classes and captions are registered and created with W calls. I still need to check `watch_for_destruction` and `forward_to_top_window`. If either subclasses with `SetWindowLongPtrA` or calls `CallWindowProcA`, messages would be thunked back to ANSI for those controls.

`text_size` needs care. The length passed to the measuring call must be the wide string's length, `int(wide.size())`, not the GBK byte count. A two-byte GBK character is one UTF-16 unit, so reusing `lstrlenA` would over-measure. `fit_to_caption` presumably sizes controls from this width, so the change should also tighten auto-sized labels and check boxes containing Chinese.

For the readers, I size the buffer from `GetWindowTextLengthW` or `CB_GETLBTEXTLEN` plus one, and resize to the count actually copied. That keeps the existing handling where a negative `CB_GETLBTEXT` result yields an empty string. It also keeps the early return when the length query fails. Empty captions (`""` for edits and combo boxes) just convert to an empty wide string.

A test should create a label, check box and push button with a GBK caption containing Chinese characters. It should then assert that `text()` returns the identical GBK bytes, ideally under a non-Chinese system locale. It should add a GBK item to a `drop_down` and confirm `item_text` round-trips. It should check that `text_size` for a Chinese string matches a direct `GetTextExtentPoint32W` measurement of the same text. Finally, it should confirm the background and text colour properties still read back what was set.